Playback latency only ever goes up. When the machine gets busy for a moment and the output device comes close to running dry, the stream keeps one more period of silence queued ahead, up to a buffer less one period. It never gives that back. A single busy spell, such as a burst of disk or CPU load, therefore leaves the stream with higher latency until the device is closed and reopened. Once things have been quiet for a while, the amount kept ahead should drift back toward where it started, so latency recovers on its own.

Right now the playback stream sets `ahead` in its open path to the smaller of `bufferFrames` and `periodFrames * kPlaybackAhead`. In the write loop, if `queued` drops below half a period after the `kSettle` window and the PCM is running, it calls `KeepMoreAhead`. That function adds a period unless `ahead + periodFrames` would reach `bufferFrames`, then writes the new value into the sw params. Nothing ever lowers `ahead`. The growth is a ratchet: it is sized by the worst moment the stream has seen, not by current conditions. That is the cause of the latency that sticks.

I want the reverse step to be as simple as the forward one. First I remember the starting `ahead` as `leastAhead`, which is the floor. Then I record `lastNearDry` every time the device comes close to running dry. On every loop pass that is not near-dry, I drop one period if the floor allows it and two seconds (`kQuiet`) have passed since `lastNearDry`. Stepping down also resets `lastNearDry`, so each further step needs another quiet two seconds. That way a long-busy machine comes down slowly instead of dropping all at once and falling straight back into near-dry. I could use a hysteresis band on `queued` or a decaying average, but a timer fits the one-period-at-a-time style the code already uses, and it is easy to reason about. Both directions need the same sw params update, so I move that into a `SetAhead` helper and have `KeepMoreAhead` and the new function call it. `lastNearDry` starts at open time along with `openedAt`, so nothing steps down within two seconds of open. It also cannot step down anyway while `ahead` equals `leastAhead`.

Some edge cases. The else branch also runs when the near-dry check fails only because we are still inside `kSettle`, or because the PCM is not running. During settle the floor and the fresh `lastNearDry` keep this harmless. After a stop or xrun recovery, a step down is possible; I think that is acceptable. `KeepMoreAhead` must still note the near-dry moment even when `ahead` is already at its ceiling, or a saturated stream would start stepping down while it is still in trouble. `ahead - periodFrames` cannot underflow, because `ahead` only moves in whole periods from `leastAhead`. The header comment describing the policy needs updating to match.

For tests, I want to pin down the following. Repeated near-dry events raise `ahead` one period at a time up to the cap. After two quiet seconds exactly one period comes off. Further periods come off only every further two seconds. It never goes below the initial value. A near-dry event restarts the quiet timer.